The crc subcommand refuses large inputs. With --crc16 it rejects any file over 65535 bytes, and plain CRC-32 stops at 2 GiB. Either way it loads the whole file into memory before it computes anything. Users checksum firmware images and other files that can be much larger, so they need the command to accept a file of any size and work through it without holding it all in memory. The command should also keep going when one argument is bad, such as a missing file or a directory. It should report that argument on stderr, still print the CRCs of the good files, and exit with status 2.

Today RunCrc reads each argument whole with ReadWholeFile and then calls Crc32Of or Crc16Of. Those wrap a CCRC object whose routines take an int or unsigned short length. That length type is where the size limits come from: kMaxCrc16Length is 0xFFFF, and the CRC-32 path refuses anything over INT_MAX. The fix is to drop the one-shot CCRC calls and compute the CRC incrementally. I will read the input in fixed chunks through a single buffer that RunCrc allocates once and reuses for every file. Each chunk gets folded in with Crc32Extend or Crc16Extend, with the CRC-16 state starting at kCrc16Init. Opening goes through the shared Input helper so that "-" still means stdin. I'll stop reading on a short fread, then check ferror, and if it is set throw a read error with errno. Without that check, a truncated read would print a wrong CRC as if it were correct.

Opening moves to the shared Input helper, so error wording follows it. A missing file now reports "the file cannot be opened" and a directory reports "not a regular file". The verify and build failure tests that assert the old strings need updating to match, and the help text should stop mentioning the 65535 limit.

The test has to prove two things: the streaming is correct and the size limit is gone. I'll generate 300000 bytes of patterned data, which is well past 65535 and past one read chunk, and compare against a bit-at-a-time CRC-16/IBM-3740 computed in the test. That checks the chunk boundaries independently of the library. In the same run I'll pass a missing file and the temp directory. Stdout should contain only the big file's line. Stderr should name both bad arguments, and the exit code should be 2. The existing check-value tests stay in place to guard the CRC-32 path on small input.